Saving does not honour the user's lock-timeout setting. When the destination is locked by something else, a save either gives up or waits differently from what the user asked for. Separately, repack locks OUT with a throwaway document, so the document that actually saves OUT can end up waiting on a lock that its own command already holds. Saves and repacks should respect the configured timeout and must never block on their own lock.

Today both SaveToStdout and Save give the document the write options from ctx.write and nothing else, so whatever lock timeout the user set on ctx.lockTimeout never reaches the document doing the write. The fix is to pass ctx.lockTimeout to the document, next to the write options, in both save paths. That setter probably has to be added to CTarnDoc, and that is the other file I need to change. In CmdRepack, OUT is locked through a separate CTarnDoc named out that is never used again. Once saving waits on locks, doc would find OUT locked by out and wait on its own command until the timeout runs out. I could release out's lock before saving, but that leaves a window where another process could take the lock. Instead I lock OUT through doc itself. That relies on the document not waiting on a lock it already holds, and I need to check that holds in CTarnDoc. I'll leave a comment saying why.

Tests should cover three things. A repack into an unlocked OUT must finish without stalling. A save to a path that another process has locked must wait no longer than the configured timeout and then fail. Saving to stdout must pass the same timeout on.